When the shared run journal is damaged, nothing on the command line gets you out. `numora journal` just says the journal cannot be read, `numora print` has no clear refusal for a journal it cannot use, and the only fix is to hand-edit files. We need a way to start a fresh, empty journal over a damaged one without losing the damaged file. The error messages should point to that way. A print should also report, with exit status 4, when its pages went out but the journal could not record that the run ended. Otherwise those numbers could be freed and printed again.

Today `runJournalCommand` handles a failed `journal.open` in one way: it prints "cannot be read" with the error and returns 1. It makes no difference between a server that is unreachable and a file that is corrupt. In `runPrintCommand`, the checks I can see cover numbers that were printed before or are claimed (exit 3) and an unreachable server. There is no branch for a journal that is reachable but unusable. After a successful print the function says how many pages went out and returns 0 with no condition. That holds even if the journal never got the end of the run. Such a run stays unfinished, and someone closing it later with `--not-printed` would free numbers that are really on paper.

For the journal command I'll add a `--start-new` flag, parsed like `--printed`/`--not-printed` as a bare switch. It only makes sense on its own, so combining it with `--close`, `--layout` or `--number` is a usage error (exit 2). With no journal at all there is nothing to replace, so that gives exit 2 too, the same as `--close`. The key guard is that I only start over a damaged journal. If `open` succeeds, or fails for some other reason (`!journal.damaged()`), I refuse with exit 1 and "nothing was changed", and I include the open error when there was one. A sound journal holds runs that guard numbers, so discarding it must never be something you can do by accident. When it is damaged, `journal.startNew(&error, &aside)` does the work and gives back the name the old file was kept under. I report that name so nothing is lost. The plain "cannot be read" message gets a hint about `--start-new`, but only when `damaged()` is true.

In the print command I check `form.recorder.journalProblem()` right after the duplicate/claim refusal. A non-empty value means exit 1 with "nothing was printed", plus the same start-new hint when the journal is damaged. After a successful print, if `form.recorder.unrecordedEnd()` names a run, I tell the operator to close it as printed with the exact `numora journal --close N --printed` line, and return 4. I don't return 0 there. The usage text changes to match: a new synopsis line, a description of `--start-new`, and the exit-status paragraph. Status 1 now also covers a damaged or unusable journal, and status 4 explains that the message gives either the file and the number to continue from, or the closing line.

Two other interface changes reach this file. `Dialogs::message` is no longer virtual. It forwards to a protected `ask` that also takes the answer Enter gives. So `ConsoleDialogs` has to override `ask` instead. Its old switch returned OK, Cancel, or No, which is exactly what `Dialogs::cautiousAnswer` computes, so I call that and drop the duplicate. The console still ignores `onEnter`, since nobody presses keys there and the cautious answer is the right one. Separately, `closeClaim` now takes a time, so the hand-close passes `SystemClock().now()`.

I considered letting `--start-new` imply "only if needed" and quietly succeed on a healthy journal. I rejected that because exit 0 would hide a mistaken call. A clear refusal is better.

Tests should pin down several cases. `--start-new` refuses a sound journal and leaves it untouched. It is rejected with exit 2 alongside the other flags, and also when no journal exists. Over a damaged journal it succeeds and keeps the old file under the reported name. The read error only carries the hint when the journal is damaged. Print returns 1 on a damaged journal without printing, and returns 4 with the `--close` line when the end went unrecorded. Console answers stay cautious.